Package metadata and scripts that contain carriage returns do not come back unchanged. When a maintainer, description, category, install/remove script or nofix pattern holds a CR, the written packages.xml and the package control file store it as a literal CR. Readers normalize that into a line feed, so CRLF scripts and texts are altered. These values should read back exactly as they were written.

Today writePackage in the repository index and controlFile in the repository builder pass free-text fields straight to QXmlStreamWriter::writeTextElement. The writer puts a CR into the output as a raw byte. XML end-of-line handling turns a raw CR, or CRLF, into a single LF when the file is parsed, so the text read back differs from what was stored. That matters most for the preinst/postinst/prerm/postrm scripts, but the description, maintainer, category and nofix values have the same problem. Only a character reference, &#13;, keeps a CR through parsing.

I'll add a static helper, ZelManagerRepositoryIndex::writeTextElement, and declare it in the index header with a forward declaration of QXmlStreamWriter. Text with no CR goes through the normal writeTextElement, so ordinary output stays byte-for-byte the same. Otherwise I open the element, split on CR, and write the pieces with writeCharacters, with writeEntityReference("#13") between them. That emits &#13;, and the writer still escapes every piece. Splitting covers a leading or trailing CR and CR runs, because the empty pieces just produce nothing. Both writers use the same helper, so there is only one rule. Name, version, architecture, time and dependency stay as they are. A test should round-trip a script with CRLF and a lone trailing CR through both writers and a reader, and compare the result exactly.